The calculator window class has grown to own the keypad, the three register panels and the tape. The clipboard code still reads the current register and its shown text through the dialog's own display-widget helpers. Now that the keypad, panels and tape are being split into separate pieces, copy and paste should work as before but take the register state from the calculator engine, which is the single source of truth.

Today OnEditCopy passes CurrentIndex() to CopyRegister. CopyRegister reads Display(index).m_text, a std::string held by the display widget, and drops its last character, which is the trailing blank or pending operator. PasteIntoRegister also compares against CurrentIndex() before and after calling DisplayClick. With the displays moving into per-register panels, those dialog-side accessors are going away. So I ask the engine directly, using engine.CurrentRegister() for the selected register and engine.ShownText(index) for the text. Querying the engine also stops the clipboard from depending on whatever string a widget happens to cache.

ShownText hands back a std::string_view, so I can no longer use substr plus fromStdString. I build the QString with QString::fromLatin1 on data() and size() minus one, cast to qsizetype. This is only correct if the shown text is plain single-byte characters (digits, separators, operators), which is probably true but worth checking. The empty check still runs before the subtraction, so size() minus one never underflows. The bounds check on index stays 0 to 2. A test should pin three things: copy drops the trailing marker, copy turns the drop-frame point into a semicolon, and pasting into a register other than the current one selects it first while pasting into the current one leaves its pending operator intact.